Importing a large journal file is slow: every transaction is written to the books only after it has been read and checked, so reading and writing never overlap. The import should write transactions while the next ones are being read and checked. When the engine refuses a write, the user must still see the usual database error dialog, once, and the import must write nothing of the file.

Today StatementRunner always answers a refusal through report, which shows the dialog with Retry, Fix or Abort from whichever thread runs it. Once the journal writes move to a thread of their own, that cannot work. The dialog belongs to the window's thread, and Retry means nothing there, because the statements after the refused one have not run yet. So I give the runner a choice in its constructor: Asked keeps the current behaviour as the default, and Thrown makes report rethrow the DbError unchanged. I also add refusedElsewhere, which the command's own runner calls when a refusal comes back from the writing thread. It shows the same composed text with Abort alone (buttons 4) and throws CommandUnwind(Abort). Both paths need the describer's wording, so I factor the record building into recordOf. refusedElsewhere has no statement text, so it passes an empty string to the describer.

I keep the describer and the transactionLost handling on the Asked path. Existing callers pass nothing and see no change. A test should make a trigger refuse one transaction deep into many batches. It should then check that exactly one Abort-only dialog carries the engine's words, that nothing was written, and that writing succeeds once the trigger is dropped.